A synchronisation offers the one copy it has kept first to the device, then to the local database, and each offer starts with the full check of a replacement. That check reads every page of the file, so a large database is read through twice, or more, within moments, while nothing has changed it. The second full check of an untouched file should be answered without reading the file again. A file that has changed since it passed must still be checked afresh. That includes a change made through SQLite within the same clock tick, and another file moved into the same path.

Today `CDatabaseFile::CheckReplacement` does everything on every call. It runs `checkFile` with `PageCheck::Whole` for `Depth::Full` or `PageCheck::Quick` otherwise. It then compares the schema against `CBdD::RequiredSchema`, hardens the connection and refuses code of the file's own. Nothing is remembered between calls. For a sync that hands the same kept copy to the device write and then to the local replacement, the whole-page read happens twice on identical bytes. The sync stage is also about to start that check early, on a thread of its own, while it computes the record's digest. The later writes will only gain from that if the result can be found again.

I remember the last file found whole, and only that one, behind a mutex, because the check now runs on an async thread. The hard part is deciding what "untouched since" means without reading the file; hashing it would defeat the purpose. I take a snapshot of the file's state. It holds the path, device and inode, so a different file renamed into the same path does not match. It also holds the size, the modification and change times with nanoseconds, and the change counter SQLite writes at each commit, read through `ReadChangeCounter`. `stat` must succeed on a regular file; otherwise there is no snapshot, and the check simply runs as before. Keying on the path alone, or on mtime alone, would miss writes, so I want all of them.

Timestamps alone have a gap. A write in the same tick as the last one can leave both times unchanged. The change counter closes that for commits through SQLite, but not for other writers. So I only store a result when the file has settled: its ctime lies strictly before the current `CLOCK_REALTIME_COARSE` time. The idea is that file times are stamped from that coarse clock, so any later write must then move ctime. I also take the snapshot before and after the check and store only when they are equal. A file changed during the read is not remembered as whole.

I cache only `Depth::Full` and only results that are `ok()`. A quick check is cheap and gives a weaker verdict, so it neither fills nor uses the cache. Failures are cheap to repeat, and they should never be served stale. To keep the change contained, I move the existing body into a free function, `checkReplacementNow`, in the anonymous namespace. `CheckReplacement` becomes the wrapper that consults and fills the cache. The body then has to name `CDatabaseFile::HardenForOthersFile` and `CDatabaseFile::HasCodeOfItsOwn` explicitly. I should confirm that they are reachable from a free function, probably as public statics. I need `<ctime>`, `<mutex>` and `<sys/stat.h>`.

Elsewhere, the sync file stages start the check on `kept` with `std::async` and wait on it after `SyncPending::Describe`. `SyncPending` splits into `Place`, which moves the copy into its final name first, and `Keep`, which writes the record. This way the path that is checked is the path the device write is later given, and the cache entry matches.

A test should pin down the following. Two full checks of a fresh database both pass. Next, the file is changed through SQLite right away: an insert of two rows, an index, and a `writable_schema` edit that makes the index disagree with its table. The next full check must then say `Damaged` rather than replay the cached pass, and `ReplaceLive` must refuse, leaving the target's bytes unchanged. Finally, a sound file that has passed is removed, and the damaged one is renamed into its path. The check of that path must also say `Damaged`, showing that another file in the same path is not taken for the one that passed.